Today a window that is entered in the shared window table can be posted messages and asked to restore itself. Nothing outside its process, though, can find out what its controls currently show: the list's chosen item, a frame's title, whether a check box is ticked, whether a control can be used. Tests of the control panel need to check what it displays without touching it. They should be able to ask the panel's window for its controls and get back each one's id, class, text, enabled and visible state, and selection or check value.

table_link::pump waits on the table's queue and hands each message to the window's main thread through juce::MessageManager::callAsync. Restore requests are special-cased and call restore_and_raise; everything else is forwarded. No message asks for a description of the controls, so there is nothing for an outside caller to query. I'll add a controls query message that carries a reply handle in wparam. On the link's thread I only capture the target and the reply handle. The actual reading happens inside callAsync, where describe_controls walks the window and answer_controls_query sends the result back. Reading controls from the link's own thread would race the UI. The query call takes a timeout, and a window whose main thread never answers should probably give back an empty result instead of blocking.

Enabled has to be the effective state. A check box inside a disabled group box counts as not usable even though it is not disabled itself. Text for a list view is its selected item, and selection is -1 where it doesn't apply. The unit test builds a panel with a list, a disabled group box and a check box nested in it. It issues the query from another thread while pumping the JUCE loop, then compares the full vector. The header comment for the link should mention the new query. The control-panel start test can then assert that a stored page of 0xFFFFFFFF opens on ASIO Settings.